Planning an upgrade and adding all references can both be called without the rules the user chose. When the rules are left out, the code quietly uses empty ones, and when the code page is left out, it quietly uses Unknown. A caller that forgets them still compiles and gets a plan built on the wrong settings. Nothing warns about it. I want every caller, tests included, to state the rules, and the code page for references, so a plan always reflects what was asked for. The upgrade's steps should also read as one ordered sequence that every caller follows.

Today `PlanUpgrade` takes `const engine::Rules& rules = {}`. `AddAllReferences` takes `engine::CodePage codePage = engine::CodePage::Unknown` and `const engine::Rules& rules = {}` before its optional progress callback. `DropUnits` already has to be given its rules. So the same rules object should flow through the planning step, the reference step and the unit-dropping step. Only the first two let it be left out. The upgrade tests mostly call `PlanUpgrade(runOrder())` and `AddAllReferences(plan, m_project, m_map)`, so they lean on those defaults.

That is the weak spot. A caller that passes rules to `DropUnits` but forgets them on `PlanUpgrade` builds half the plan under empty rules and half under real ones. The compiler accepts it, and the result is only subtly wrong. The code page default has the same problem: a caller working with double-byte files that forgets it reads them as Unknown.

I could keep the defaults and add a wrapper that takes everything at once. A bundled options struct would also work. The simplest fix that makes the compiler do the checking is to drop the defaults on `rules` and `codePage`. Then every existing call site that omits them fails to build, and I fix each one deliberately. The progress callback stays optional, because leaving it out changes reporting, not the content of the plan. I'm also updating the header's opening comment to say that each function there is one step, run in order by the pipeline for every caller. The `DropUnits` comment should describe it as the step after every step that adds edits. The `CheckReadBack` comment should say it is the pipeline's last step, instead of "after DropUnits". That describes the ordering without tying it to one neighbour.

One call needs care. `allReferencesStopped` passes `{}` positionally for rules so that it can reach the progress argument. That still compiles, but I'll write `engine::Rules()` there as well, so every test reads the same way and none passes an empty brace list that looks like a placeholder. Everywhere else in the upgrade tests I append `engine::Rules()` to `PlanUpgrade`. For `AddAllReferences` I give `engine::CodePage::Unknown, engine::Rules()` explicitly, matching the old defaults exactly. The passed-over test keeps its `engine::CodePage::DoubleByte` and gains the rules argument. The all-references tests, `patterns` and `includes`, get the same treatment. Application code that calls these functions still needs a look; the build will point to each place. Those callers should pass the rules the user chose, not a fresh empty object.

Behaviour should not change for any test, because `engine::Rules()` is what `{}` produced and Unknown was the old code page default. The existing assertions stay as they are, and should all still hold unchanged. That includes the group and file counts in `formsSharingAUnit` and `batchesMatchOneRun`, the reference counts in `unitUnderTwoNames`, and the stop behaviour and unchanged tree in `allReferencesStopped`. If any of them moves, the explicit argument is not equivalent to the old default, and that would be a bug to chase.

The real guard here is the compiler, not a test: a call that forgets the rules no longer builds. A test of that would be a compile failure, which the suite can't express directly. What the suite can pin down is that explicit empty rules give the same plans as before. If the pipeline also gets tests of its own, they should check that rules given once reach planning, references and unit dropping alike.